The document-file module still exports a whole-file loader that no production path uses any more. Only the tests call it, and it no longer describes what a pane really holds after a load. It should go. The tests still need a plain way to get "the document this file loads as", built on the reader the application actually uses, so the round-trip, symlink, mode and fault tests keep checking real behaviour. The save-trace helper in the fault tests also has to name read calls now that reads are recorded, so that traces stay readable and correct.

Right now `loadDocumentFile` sits next to `readDocumentFile`. It calls the reader and returns the RTF document when there is one. Otherwise it builds the document with `FormattedText::fromPlainText`, turning a `std::bad_alloc` into `EOutOfResources` with the stream-load message. The header says it throws `EFOpenError` for a file that cannot be opened (a folder included) and `EOutOfResources` "Erreur au chargement du flux" for one that cannot be read. Once the pane does its own loading, with capacity cuts and line limits, this function is only test scaffolding living in production code. Its header comment also says nothing of the capacity cuts and line limits the pane now applies.

I am removing it and moving that guarantee onto `readDocumentFile`'s comment, since that is the function callers use. For the tests I am adding a `loadedDocument(path)` helper to the test support library, documented as throwing as `readDocumentFile` does. It takes the `LoadedFile`, moves out `rtf` if present, and otherwise builds from `plainText`. I considered keeping a thin wrapper in production, but that would leave a second loading entry point for someone to call by mistake. The alternative of having each test call `readDocumentFile` and branch itself would repeat the same two lines everywhere.

One difference is deliberate. The helper does not convert `bad_alloc` from `fromPlainText` into `EOutOfResources`. No test here exercises memory exhaustion through it, and the error-naming tests go through `expectOpenError`, which only needs the `EFOpenError` from opening. So `expectOpenError` switches to the helper and keeps its message "Impossible d'ouvrir le fichier" plus the path check. The plain-text line-break test and the content-decides-RTF test keep their expected values unchanged: an RTF body in a `.txt` still loads as RTF, and "no {\\rtf here\n" in a `.rtf` loads as plain text with the line break normalised to CR LF. The save round-trip, mode-keeping, symlink and fault-matrix assertions only change which loader they call. The command tests in the other suite that call `.plainText()` on the loaded document switch the same way.

The second piece is `saveTrace`. It indexes `kNames` with `static_cast<int>(record.call)`, so the table has to match the recorded call enum entry for entry. The reading side in this module is probably now routed through the same interposed system-call layer as the writes, with `openRetrying` gone in favour of `retryInterrupted`, which `reserveSpace` now uses for `fallocate` too. If so, the enum now has read and pread entries, and a trace that loads a file would index past the end of the old nine-name table. I am appending "read" and "pread" after "fallocate". That only works if the enum orders them the same way, which I still need to check against its declaration.

Edge cases are few. A folder path must still raise `EFOpenError` through the helper, and that depends on `readDocumentFile` alone, as the revised comment says. Names with Cyrillic, an emoji and a Latin-1 byte must still round-trip through save and reload. A fault test where the save succeeds must find `sampleDocument()` under every name, now read via the helper, which itself performs reads. The per-test fault traces presumably filter calls by path role, so I need to confirm that verification reads do not leak into the traces a test compares.

The tests should pin down several things: that the helper gives exactly what the old loader gave for RTF and plain text, that open errors still name the absolute path, and that a trace containing a read prints "read" or "pread" and not garbage. Alongside this, the new `fittingLength` and `fittingPart` declarations get their own test checking that a document cut at every room size keeps the same text as the string cut, and that the full room keeps the whole document.